The model object `M` holds all soil layer data as loose top-level fields: `Layer_Top`, `Layer_Bottom`, `Layer_Equivalent_Depth`, `i_Rock_Layer_Count`, and similar. Other state is already grouped into members such as `geometry`, `nodes` and `run`. The layer data should be grouped the same way under `soil_layers`, and the profile data under `soil_profile`. This makes ownership clear and keeps `M` from growing into one flat namespace. The equivalent-depth test should still check the same behaviour once the fields move.

The equivalent-depth test sets `M.Layer_Equivalent_Depth(2)`, `M.i_Rock_Layer_Count` and `M.Layer_Bottom(1)` directly. It then checks `fn_PY_Equivalent_Depth` and `fn_PY_Equivalent_Depth_From_Top` against a table of cases. It also checks the two addition orders, (z + E) − T against (z − T) + E, which round differently to 0.80000000000000426 and 0.80000000000000149. Those fields are moving into `M.soil_layers`, and the functions under test are being switched to read from there. If the test kept writing the old names, it would fail to compile. If old names survived somehow, the test would set values the functions no longer read.

I'm only renaming the access paths. I'm not adding forwarding accessors, because they would keep the flat namespace alive and hide which sub-struct owns the data. The test cases, tolerance 1e-8 and exact expected values stay as they are. That way the test still pins the tolerance edge at −1e-9, the rock-count short-circuit and the two rounding orders. Those orders matter because `Layer_Equivalent_Depth` is set to 7 * 0.1. The `Set_Layer` helper probably writes layer and profile fields too, so it needs a look to confirm it targets the new members. The other fixtures, such as `Sand_Criteria` and the clay tests, and the unit-conversion and reset code need the same treatment.